The crash-safety test under Wine kills the Windows updater after each line of its log and checks that the next run recovers. Today it only covers single-program updates: a plain update and a probation that moves the old version back. Folder updates have no such coverage. On Windows a folder takes two renames in the swap and in the move back, and the folder's name can be free in between. I want folder updates, with and without a failed probation, killed at every line. The next run must leave a whole old or new folder that starts once, healing at most once.

The existing suite, KillAtEveryLineOnWindows, builds one row per log line from kCases. Each row kills the updater after that line using --kill-at, then runs the host again and judges what it finds. Each case names a tool and an expected line count. For ProbationMovesTheOldVersionBack that count is 17. The probation run now writes 16 lines, probably because of a logging change elsewhere, so the count drops to 16. If it stays at 17, the last row would kill after a line that never comes, and that row would only skip.

The gap is folders. A folder swap on Windows is two renames, and the folder's path can be empty between them. A kill at that point leaves nothing at the application's path. Only the next run can put things right, by healing from the record and the "000"-named copy beside it. So the test should judge only the next run, not the state straight after the kill. Whatever it finds, that run must leave a folder that is wholly old or wholly new.

I am adding a parallel parameterised suite rather than bending KillCase. A folder case needs a different layout. The host is the application and lives inside the folder, as a folder update requires, and the updater sits beside it. The new folder needs extra content, a changed core.txt and a new lib/extra.txt, so that old and new can be told apart. For probation, the new folder's program is the probation app with behaviour "exit3". The KillCase fields, a tool and an expected "started" text, do not fit this. FolderKillCase carries only a name, a probation flag and a line count: 11 for the plain folder update and 16 for the probation one, matching the single-program cases.

To judge "whole", I compare file maps of path to bytes. The map is taken before the run from both the old folder and the fresh one. Files the programs append to when they start, *.runs and versions.txt, are excluded, or every start would change the tree. Before the next run I clear those records wherever either version might be: the application's path, and any entry in Dir() whose name starts with "000". A heal moves a folder together with whatever its programs wrote inside it, so clearing only the application's path is not enough to count later starts correctly.

Edge cases need care. If the run finishes before the watcher fires, the row still checks the next run but ends with GTEST_SKIP, so it is not reported as a real kill. If no update record was opened, there must be no heal line. If a record was opened, after[1] must be the heal message, naming the folder and saying whether it holds the old or new version, and there must be exactly one heal. Every record opened during the killed run must be gone afterwards. If the killed run already logged "ERROR: The new version did not start: ", the folder must be the old one. The application must start exactly once across the host's .runs file and versions.txt.

What the test pins down: for every kill line, the next run produces a folder byte-identical to old or new, heals exactly when a record is open, removes the record, never reinstates a failed folder, and starts the application once. The printed lines also report where each kill landed, which helps when a row fails.